The graph window loses its bottom-right corner placement whenever the window manager, while framing it, briefly moves it elsewhere. It also ignores panels that change the work area. It should stay in the corner until the user actually moves or resizes it, and it needs a test for this.

Right now KeepCorner drops FCornerPending as soon as pos() differs from FCornerPos. A framing window manager moves the window through intermediate places, such as the frame's origin and then the requested place, so that first stray position counts as a user move and the corner is given up. The fix compares against the resting position after a short settle timer, and it checks the size too. That settled check lives in the figure code, not in this test helper. My part is the fixture support the new test needs.

The test runs cases where the window passes through the origin and comes back, where the user moves it, and where the user sizes it. It then switches off the caption so the corner is retaken. Settle only calls processEvents three times, and that does not fire a pending QTimer. So I add WaitMs, which runs a QEventLoop until a QTimer::singleShot quits it, letting the settle timer actually expire. This needs the QEventLoop and QTimer includes. The test should pin down whether KeepsCorner still holds after the wait. It should also check that the frame lines up with the available area's bottom-right corner, or that the user's position is kept.